The fuzz-finding test for an arrow scale far beyond the options loops over two drawing files and also checks that each file loads with a scale of at least 30000000. That is more than this finding needs. The test should load only the samplemine arrow-scale file. It should keep the two checks that matter: the extent on open matches drawing at scale 10, and a scale far below zero yields shafts about ten times the scale long.

Today the test walks a list of two names, "samplemine-arrow-scale-30000000.grh" and "grh-arrow-scale-overflows-label-extent.grh". For each it asserts the load succeeds and that `doc.settings.arrowScale` is at least 30000000. It compares the opening extent with the extent at scale 10, then sets the scale to -30000000 and requires the larger side of the extent to reach 290000000. Every message carries the file name, which is only needed because of the loop. I want the test back to the single samplemine finding. The assertion on the loaded scale only restates what the file holds, not what `GetExtent` does, so I drop it. The second fixture probably belongs with a separate finding and should not ride along here. I'll check whether anything else still uses it before deciding whether the file stays.

Without the loop, the name tags on each expectation go too. I also put the expected value first in the equality, as `r` against `doc.GetExtent()`. The two comments fold into short lines stating the same rule: open fits the view to arrows drawn at scale 10, and far below zero the shafts are ten times the scale long. The test should still pin exactly these. The extent is unchanged when the scale is set to 10, and at -30000000 the wider span, computed in 64 bits so the subtraction cannot wrap, is at least 290000000. Messages stay allowed via `AllowAny`, since loading may report problems.